During replay, when the host's pushed render decider is asked whether OpenGL buffers should be swapped, the replay only returns the recorded answer. Anything the host's code did inside that call during recording is dropped, so recordings where the host reacts inside the decider replay out of step. The replay should reproduce the host's recorded actions inside that call before it returns the answer.

Today `hostAnswer` enters the recorded host span with `session.enter("host", name)` and returns `fallback` if there is none. Otherwise it moves the cursor straight to `span->end` and reads the result under `key`, throwing HostFault if that key is missing. Jumping to the end skips any nested recorded activity inside the span. For the `Decider`'s `shouldOpenGLBuffersBeSwapped` that loses real behaviour, because the host's code may call back into the SDK from inside the decider, and the replay never reproduces those calls.

I'm adding an opt-in flag to `hostAnswer`, defaulting to false. When it is set, `session.actAsHost(span->end)` runs before `moveTo`. The default keeps every other caller as it is. Only the decider passes true. It still uses the "result" key and fallback 1. I still need to check that `actAsHost` exists on ReplaySession, or add it there, and that it stops at `span->end`. A test should record a decider call that does something inside the call and check that replay repeats it before returning the recorded bool. It should also check that a missing span still gives true without any host action.